When a text field auto-sizes, its height does not match the reference player. Today the height it fits is the same line height used for scrolling and reporting: each line's ascent plus descent rounded down to a whole pixel, plus leading, with the last line's leading left out. The reference player keeps an embedded font's scaled metrics in whole twips, not whole pixels, and counts every line's leading. So auto-sized fields that use embedded fonts come out slightly too short. Auto-sizing should fit the height the reference player would, and the other text metrics should stay as they are.

LayoutField builds one LineBox per line. For each line it takes the largest ascent and descent among that line's glyph runs, or the run at the break when the line is empty. It floors ascent plus descent to a whole pixel and adds leading. The field's height is the sum of those line heights, minus the last line's leading. AutoSize in the other file uses that height plus 4 pixels of gutter. So embedded fonts lose their fractional part to pixel flooring, and the last leading is dropped. Auto-sizing on the reference player behaves differently on both points.

I don't want to change line.height or out.height. Scrolling and line heights read them through Measure and MaxScroll, and those values are probably already right for those uses. So I'll add a second measure next to them: a boxHeight on each LineBox and a total on FieldLayout. A small BoxHeight helper floors to 1/20 of a pixel when the font is embedded and to a whole pixel when it isn't, then adds leading. A line counts as embedded if any run on it has a font (m.font). An empty line takes the embedded flag from the run it uses for its metrics. The extra empty line after a final CR has to get a boxHeight too, because it is built in its own push_back. When field.runs is empty the total goes back to zero, like height does. The total keeps the last line's leading, so it must not follow the subtraction that height gets.

Outside LayoutField, the Layout struct in the text field code carries boxHeight through Measure, and AutoSize switches to it. Width auto-sizing stays as it is.

Tests should cover a few cases. A field with an embedded font whose ascent plus descent has a fractional part should auto-size to the twip-floored height with all leading included. A device-font field should keep the whole-pixel flooring. A field ending in CR should include the extra line. The reported height and maxscroll should not move.